Two problems sit on the interrupt process thread. When it is told to stop, it only ends the task kernel and never ends the node's runtime. And for a bound interrupt source, it signals with the handle it looked up rather than the source number the core expects. Teardown per node should be complete, and bound sources should wake the right waiter.

Today ProcessThread waits on the stop event and the word semaphore. On stop, it calls exitTasking and returns 0. That call has no knowledge of which node the thread served, so any per-node runtime state set up by initNodeRuntime is left behind. The board hooks table now carries an exitNodeRuntime member that takes a node number. Its built-in default simply falls back to exitTasking, so boards without a runtime behave as before. I call it with context->node.

In HalcyraDispatchInterruptWord, I still use getSignal(node, source) to decide whether the source is bound. However, semaSignal is passed the returned signal value. The core's semaSignal finds the semaphore from the signal's number, which is the source, so I pass the source cast to int32_t instead. The pending check through takeSignalPending stays. The hook test should expect the source number, 2, to be signalled instead of the looked-up value, 44. The test fixture also needs exitNodeRuntime set in its board table.